The frame renderer's test file says the same few things in too many words. Several tiny helpers each exist for one or two uses, the back-buffer read is written out three times, and the texture builder sits far from the fixture that uses it. Some tests are split though they share setup, and failure messages repeat a "frame N" or "corner N" note on every assertion. I want the file shorter and easier to read while every check keeps its current meaning and strictness, so that a later change to the renderer is easier to review against it.

Right now a modelview check goes through four helpers. `translation` builds the push five units away, `spin_xyz` composes it with `turn` about x, y and z, `read_modelview` converts OpenGL's column-major array into a row-major `Mat4`, and `max_difference` compares the two. The swapped-order check builds its reversed product inline from `translation` and three `turn` calls. The picture tests use `read_picture`, which repeats the same `glReadBuffer`, `glPixelStorei` and `glReadPixels` calls that `EmptyListStillClearsTheFrame` writes out by hand for colour and depth. `make_checker` is a free function, yet only the picture fixture's `use_checker` calls it.

I'll collapse the matrix side into two pieces. One builds the expected spin and takes an optional axis order, defaulting to x, y, z, so the reversed case becomes the same call with z, y, x. The other reads the current modelview and measures the largest gap against a wanted matrix by indexing the column-major array directly, so no intermediate matrix is needed. `translation` goes away because the only translation ever used is -5 along z, and that can be set in place. In `turn` I can assign cos to both diagonal entries and set the off-diagonal pair from sin, as long as the signs stay the same: the entry at row q, column p gets plus sin and the one at row p, column q gets minus.

For pixels I'll write one templated read of the back buffer that takes a format, a type, a component count and a fill value. The empty-list test calls it for colour and depth, and `Picture` initialises its `rgb` from it, so building a `Picture` reads the buffer. That has an ordering hazard: every `Picture` must be declared after the `draw_frame` it describes. Each current `read_picture()` call already sits right after a draw, so each one simply becomes a declaration. The read has to be defined before both the empty-list test and `Picture`. I'll fold `make_checker` into `use_checker`. It pushes a zero into `textures`, generates the name into that slot, then binds and builds the mipmaps, so the fixture's teardown probably still owns every name. That teardown needs a quick look.

I'll merge two pairs of tests because they share setup. The wrap check moves into the spin-order test, with its `static_assert`s kept. The bound-texture check moves into the turn-from-frame test, which already binds the same grey checker, so the second `use_checker` call still switches to the red one. The test names change, so any filter that names the old tests needs updating. Repeated `<< "frame " << frame` and `<< "corner "` tails become `SCOPED_TRACE`, and the axis check becomes one array comparison with an "axis i" note. The highlight search keeps its strict greater-than, so ties still keep the first pixel found. It now updates `best` and its coordinates with `std::tie`, which needs `<tuple>`.

`pixels_changed` keeps its threshold of a summed channel difference over 24, written as a small inner loop. The feedback test checks the `glRenderMode` return directly and looks up each corner's position and texcoord once.

What the tests must still pin down is unchanged. They check the x-then-y-then-z order and that the reverse order is more than 0.1 off. They check that the angle is the count after the increment, so frame 29's spin stays more than 0.01 off, and that the turn steps smoothly across `spin_wrap_frames`. They check the angles and unit axes passed to each rotate call, the cleared frame, each corner's own normal and texcoord, and the picture's layout, highlight and texture tint. I'll reread each converted assertion to make sure its bound and direction are identical.